When a host hides a plugin editor window instead of closing it, the editor should stop drawing frames in the background and spend nothing on them. It should still hand back a picture when one is asked for. Once the window is shown again, live drawing should resume. Today nothing verifies this, and the test host cannot hide a window at all.

Hosts often hide an editor window rather than sending a close, so a hidden editor must not keep burning frames. The test host's window interface offers Resize and PumpEvents but no way to hide or show the window. I'm adding a pure virtual Show(bool) to it. The Win32 window implements it with ShowWindow using SW_SHOW or SW_HIDE. The X11 one maps or unmaps the window and syncs, and does nothing once the window is closed. Other implementations, if any, probably need the same.

The lifecycle test hides the window and pumps for 200 ms, because a frame already under way may still land. It then reads the frame counter through effVendorSpecific with kVendorEditorFramesDrawn and checks that the count stays the same over a further 1200 ms. A picture request while hidden must still succeed and must add exactly one frame. Since the picture is handed over before the frame is counted, I pump again before checking. After Show(true) and 300 ms of pumping, the count must grow past that. Whether the editor itself already stops drawing when hidden still needs a look.